When a search is started on a session that still has an earlier search open, the recovery ends that search with a bare finalize call that skips the object's usual way of ending a search. The stray search should be ended the same way as any other search, and then started again once.

Today `start` calls `finish()`, then `C_FindObjectsInit`. On `CKR_OPERATION_ACTIVE` it calls `C_FindObjectsFinal` directly, calls init a second time, and sets `active_` from whatever comes back. That direct call does not pass through `finish()`, so whatever `finish()` does beyond calling the library is skipped for the stray search. That probably includes how it treats `active_` and a failing final, and it still needs a look. The comment says only a search whose final failed can still be open, so this path is exactly where a failing final matters.

I plan to put the init in a loop. On the first `CKR_OPERATION_ACTIVE`, I mark the search active and call `finish()`, so it ends the leftover search through the same path, then try again. Any other result, or a second `CKR_OPERATION_ACTIVE`, sets `active_` to `rv == CKR_OK` and returns `rv`, so the retry is capped at one. Tests should drive a mock that answers `CKR_OPERATION_ACTIVE` once, then `CKR_OK`. They should check that the finalize is called once, the search is active and `CKR_OK` is returned. A second case answers `CKR_OPERATION_ACTIVE` twice and should see that code returned with the search inactive.